The library can read an Input.txt-style problem, but it gives back only the values or the program's error. Two things are missing. First, there is no way to get the values exactly as written, rather than rounded to single precision as the program reads them; the integration method needs them rounded once to double. Second, library users get none of the diagnostics the command line offers: rows past the counts, numeric or blank heading lines, rows spilling onto the next line, decimal commas, a non-symmetric covariance matrix, and where a failed read stopped.

Today `read_problem(path)` takes only a path and reproduces the program's reader: the same single-precision values and the same Error throws with status 1 or 3. The layout checks that explain a suspicious file live in the command line's input_check under namespace `cli`. So they are out of reach of anyone using the library. I plan to move that code into the library as `ineqbf::detail` behind an api header. While moving it I also sharpen some messages. A negative NCON is reported as written, with "(read as none)". Blank lines before a row's first value are reported as skipped rather than as a row that continues onto the next line.

For precision I add a small options struct with an `as_written` flag, and give `read_problem` a defaulted second parameter so existing callers are untouched. The flag must change only the rounding. A file has to be accepted or refused exactly as before, otherwise the checks would diverge from the program.

For diagnostics I considered returning a warnings vector from `read_problem`. I prefer a `Reader` class, because a failed read throws and the caller still needs the warnings afterwards, with the first one saying where and on what the read failed. `Reader` takes the same options. `open` mirrors the program: a file that cannot be opened is only noted, and `read()` then throws the program's message. Messages name the file by the `shown` name, or by the path when that is empty. State sits behind a pimpl so the header stays light, and the class is non-copyable.

Tests should pin down several cases. `as_written` gives double values but the same acceptance or refusal. An unopenable file fails in `read()`, not in `open`. After a failure, the first warning locates it. The reworded messages hold, especially negative NCON and leading blank lines.